The placeable WMF header turns into a picture size only inside the file converter, where it is computed inline. That makes the conversion impossible to check directly with crafted headers. Expose it through the header so it can be tested and reused, with the behaviour unchanged.

Right now ConvertOtherFile reads the placeable header inline. It takes units per inch from offset 14. It reads left, top, right and bottom as signed 16-bit values at offsets 6, 8, 10 and 12 and subtracts them. It casts each difference to uint32_t and scales it by 2540 over units per inch. A zero units per inch yields 0 x 0 so the metafile's window decides. I move this into a function declared in the header, taking the fixed 22-byte header and returning a SIZE. The converter then just copies cx and cy into picture.

The one subtle thing is arithmetic order. In my version each edge is widened to uint32_t before the subtraction. The unsigned difference has the same bits as the old signed difference cast to uint32_t, so the results match. The zero check has to come first to avoid dividing by zero. A test should cover a normal header, zero units per inch, and inverted or negative edges. Those edge cases pin down the unsigned-wrap result, which the new comment in the header documents.